Every concrete graphic class currently has to be declared in two separate places. One macro goes inside the class body, and a second macro goes in a source file, where it repeats the class name and restates the parent's class information by hand. Nothing forces the parent named in the definition to match the class's real base, so the two can drift apart, and it is easy to forget the second half altogether. I want a graphic class to state its name and parent once, where it is declared, and get its class reference, virtual constructor and ClassType() from that single statement.

Right now VUMO_GRAPHIC_CLASS declares a static ClassInfo() and overrides ClassType() to return it. VUMO_DEFINE_GRAPHIC_CLASS then defines ClassInfo() elsewhere with a static TGraphicClassInfo built from the stringised class name, a parent info passed in by hand, and a lambda that makes a new instance. Because the parent is typed out separately from the real base, it can disagree with it. TBitmap, the test fakes and the readers all carry both halves, and the reader header wraps the first of them again in VUMO_READER_CLASS.

I want to replace both macros with a CRTP base, TGraphicOf<Class, Base, Name>, that derives from Base. Its ClassInfo() takes the parent from Base::ClassInfo(), so the parent always matches the actual base. Its make_unique<Class> supplies the virtual constructor, and ClassType() is overridden in the template so every object reports its most derived class. Passing the name as a string requires a structural literal type, so I add TClassName, which copies the characters into a char array (this is why <algorithm> is needed for std::copy_n).

An out-of-line macro definition would still scatter the information, and a plain template argument cannot carry a string literal directly, which is why I reach for the literal type. `using Base::Base` keeps the base constructors available. Copy constructors now have to name TGraphicOf instead of TGraphic, as TBitmap's does. The reader macro becomes a TReader template that adds the file-based CanLoad on top of TGraphicOf.

Tests should check that ClassType() on a derived object returns its own info, that the parent chain (for example TFakeChild, then TFakeGraphic, then TGraphic) is correct, and that the factory builds the right type.